The interval math test for exp, log, sin, cos and their inverse searches misses several edge inputs. Nothing checks a NaN upper bound standing for +infinity, an interval lying wholly at -infinity, inverse searches whose target image no argument can reach, the top of the single range for the log inverse, or huge arguments whose two-pi reduction lands beyond five halves of pi. These are where bound handling and search termination most easily go wrong, in both single and double. I want each of these cases pinned with exact expected bounds.

checkEntryAndShapes already has a table of (function, input interval, expected lower, expected upper) rows. One rule in it is that a NaN bound stands for the infinity of its sign, and the value at an infinity is not part of the image. Today that rule is exercised only with a NaN lower bound, for exp, cos and sin. I add the mirror cases: exp and log over [1, NaN] should give [exp(1), inf] and [0, inf], cos over [1, NaN] should give [-1, 1], and exp over [-NaN, -inf], which holds only -infinity, should collapse to [0, 0]. These fit the existing table, so I extend it and add no separate checks.

The inverse searches need tests where the target cannot be reached. No argument has a negative exp, so expInverse of [-2, -1] should not narrow at all and should stop at the largest finite values, -max and max. Likewise no argument has a NaN log, so the upper end of logInverse over [1, NaN] should be max. This pins the rule that the searches end at the finite extremes rather than running off into infinities or NaN.

The finest case is logInverse just above the log of the largest single, at 0x1.62e432p+6. Only +infinity has that log. On its way down the search meets exp equal to +infinity twice, since the log of the largest single is the next value down, before it stops below the largest single. I expect a lower bound of exactly 0x1.ffff08p+127 and an upper bound of inf. This only makes sense for float, so it sits under a sizeof(T) == 4 guard.

Last comes range reduction for large arguments. Near 2^52 for double, or 2^23 for single, adjacent values are so coarse that an interval of nine or eleven of them is less than 2 pi wide. Yet its reduced upper bound can lie past 5 pi / 2. I pick such endpoints and check that reduceTwoPi(far).upper exceeds IntervalConstants<T>::fiveHalfPiLow. Then sin(far) must still come out as exactly [-1, 1]; if the code assumed the reduced interval stays below that threshold, it would get a narrower and wrong result. Both precisions run through the same template, so each case but the single-only one checks float and double together.